Each connection holds on to the whole insights tally from its last read, with all of its working state, for as long as the connection lives, even though later reads only need the finished rows. Every repeated read also rebuilds those rows from the tally again. I want a connection to keep only what its answers need: the rows for each card, the program runs, the per-program days and the new-tool candidates. Every card, program list and per-program answer must stay exactly as it is today, whether it comes from the kept tally or from the statements.

Right now `ConnectionTally` stores `std::optional<InsightsTally>`. `partRows` refreshes it whenever the cache key changes. After that, it answers from the live tally. `programDays(*program)` serves a program's days, `programRuns()` serves the bare list, `rows(*part)` serves the other cards, and for `newTools` the candidates go through `newToolRows` against the database. So the full tally, probably including structures like `LocalDays` with its fixed `hours_` array, stays alive per connection. The rows are also derived again on every call.

My plan is to build a small snapshot once, when the tally is read. It holds a map from card to `TallyRows` for every card that `InsightsTally::covers` reports, leaving out `programDays`. It also holds the `programRuns` rows, a map from program name to its days for each program in those runs, and the optional new-tool candidates. Then I drop the tally. I keep the candidates rather than the finished new-tool rows, because `newToolRows` still queries `table.db` and the period on each read, and I don't want to change that. Trimming the tally type itself would touch everything else that uses it, so a snapshot at the cache boundary is the narrower fix.

There are edge cases where the answer now falls through to the statements. One is a program whose days aren't in the snapshot because it is missing from `programRuns`. Another is a card the tally doesn't cover. A third is any part asked together with a program other than `programDays`. The old code called `rows(*part)` for any card except `newTools`, so I need to check that `rows` on an uncovered card didn't return something the statements would answer differently. The program name comes from `std::get<std::string>(row.front())`. That assumes the first column of a run row is always a string, which I should confirm. If a name repeated, `emplace` would keep the first entry. I still clear the key before reading and reset `counts`, so a failed read leaves no stale pairing.

Tests should check that each covered card, the program list, each program's days and the new-tool list match the statement results for the same period. They should also cover days for a program absent from the runs, a history that `readTally` refuses (answered by the statements), and two reads in a row under one key giving identical rows.